The whole-report test for the straight middle beam (SuoraMiddleBeam) checks the printed design and characteristic moments against hand values taken from the calculation's worked example. One characteristic load component in that example is being corrected from 1.5195 to 1.5290 kN/m. That shifts the report's maximum design and characteristic moments up by a tenth in the printed precision. The test and its hand derivation should match the corrected load, so the report is still checked value for value against an independent calculation rather than against stale numbers.

Today the test expects "Mitoitusmomentti, max" to read 483.7 and "Ominaismomentti, max" to read 385.1. Its comment derives these from q = 74.686 kN/m with Md = q x21 (L − x21) / 2 at x21 = 3516.28 mm, and from a characteristic q made of six terms that sum to 59.466 kN/m. With the fifth term at 1.5290, the characteristic sum becomes 59.476 kN/m. The design load moves to 74.697 kN/m (the worked-example test elsewhere probably pins this too). I recompute by hand rather than copying the new output. The moments become 483.77 and 385.19 kNm, which print as 483.8 and 385.2. The shear V = qL/2 moves from 268.87 to 268.91 kN, which still prints 268.9, so that expectation stays as it is. The comment is updated so its figures match.

Other values in the test are worth checking. The utilisation comment quotes the beam moment over the resistance, and it now reads 483.8 / 755.4. That still rounds to 0.640, and the resistance 755.4 does not depend on the load, so that expectation stands. The cracking moment and allowed strain depend on the section and the crack width, not the load, and stay as they are. The slab bending line cites a separate golden test for its Md. I leave it alone but should look whether the corrected load term also feeds the slab.

I keep exact string matches rather than adding a tolerance. These checks exist to catch any drift in the printed report, and a tolerance of a tenth would have hidden exactly this change. The test should pin 483.8, 385.2 and the unchanged 268.9. The comment should carry enough arithmetic that a reader can redo each value from the load terms.